Several test suites each write the participant register in their own way: this dialog's tests have a private helper that writes name, picture and ticked flag; the game tests have one that takes only name and flag; other tests write the file by hand. They disagree on the encoding and on who creates the folder. I want one way to set up the register that every window test uses, written as the program expects to read it. I also want the unused window variables in these tests cleaned up so the build stays free of warnings.

In this test file, a protected helper `registerFile` takes a list of name, picture-path and ticked triples and writes them as three lines per participant to `Deltagere/Deltagere.txt` under the test root through `writeLines`, with no encoding argument. The game fixture has its own `deltagere` helper taking name and ticked pairs only. It writes an empty picture line and passes `TextEncoding::Utf8`, with a comment saying the register is read with its byte-order mark. That fixture's SetUp creates the `Deltagere` folder. The read-only-folder and later-windows tests make the folder and write the lines by hand. So there are four ways of producing the same file, and they do not agree on encoding or on who creates the directory.

The shared window fixture is the right home for this. It gains a `deltagere` that takes the full triple, creates the `Deltagere` folder itself, and writes in UTF-8 with the mark. The triple form covers everything. The game tests just pass an empty picture string, and the dialog tests here need real picture paths for the delete and shared-picture cases. I prefer this to keeping the pair form and adding an overload: one signature is easier to read across suites, and `{"Anne", "", true}` is hardly longer. Because root, errors and the error sink are also wanted by the shell-only fixture, I split them into a small base that both fixtures derive from. That affects other files but not the calls made here.

In this file, every `registerFile({...})` becomes `deltagere({...})` with the same arguments, and the private helper goes. `registerLines` stays, since the tests still compare the file on disk against what the dialog saved. One real difference is that these registers are now written in UTF-8 with a mark instead of the default encoding. That matters for `NamesAreUniqueIgnoringCaseOfAToZOnly`, which seeds "Åse". The program reads the register with its mark, according to the game fixture's comment, so "Åse" should still come through intact. I should run that test to be sure. `registerLines` goes through `readLineList`. Whether that strips the mark from the first line still needs a look, because `MovesStayInMemoryUntilSaved` compares the file before and after a save.

The folder edge case also moves. The delete test creates `Deltagere` itself before copying pictures in, and that stays harmless since `mkpath` on an existing path succeeds. `APictureTwoEntriesShareOrOutsideTheFolderIsKept` copies into `Deltagere/Fælles.png` before calling `deltagere`. It probably relies on some earlier step having made the folder, so I need to confirm that still holds.

While touching these tests I also clear dead locals. `add` binds `Tdeltagerform *w = deltagerform;` and never uses it. Several tests take `Tdeltagerform *w = open();` but only go through `liste()`, `edit()` and `knap()`, so they should just call `open()`. Tests that do use `w` for title, size or similar keep the variable.

No new test is needed; the existing ones pin the behaviour down. What has to stay green is the whole dialog suite, especially the Unicode name case and the comparisons against the on-disk register. The game and read-only suites should also keep passing now that their setup goes through the shared helper.